The frame overhead computed for a function does not include the extra bytes that an interrupt function's entry sequence pushes onto the stack. As a result, parameter and local offsets in interrupt handlers come out wrong. Interrupt functions should get the correct frame overhead, so their stack accesses are correct.

FrameOverhead builds a byte count from pieces that depend on the function. For some functions it adds either kCorvidLongCallBytes or kCorvidBouncerBytes, chosen by CodeGenSetup().noBouncers. When f.ixFrame is set it adds kSavedIxBytes. Nothing accounts for a function whose attrs carry kAttrInterruptMask, even though the interrupt prolog probably pushes extra state before the frame is set up. Anything built on this overhead is then off by that amount. I'll test attrs against kAttrInterruptMask and add the interrupt entry size, then keep the ixFrame addition after it.

I want that size to come from the prolog/epilog code as a shared constant, kInterruptEntryBytes, rather than a literal here, so the emitted prolog and the frame layout cannot drift apart. That means including prolog_epilog.h and making sure the constant is defined there, if it is not already. The new addition stands on its own: it does not depend on the extended-memory branch, because an interrupt function is never placed in extended memory. A test should compile an interrupt handler that reads a parameter or local, both with and without an ix frame, and check that the offsets match the real stack layout.